The LV2 bundle's preset test only checks that every preset has a non-empty label. It would still pass if a voicing's preset were missing, duplicated or misnamed. Hosts show these presets by name in their preset menus, so the bundle should offer exactly the six voicings under their proper names, and the test should enforce that.

Right now the EveryPresetHasAName test walks the presets related to the plugin, loads each resource, and expects each rdfs:label to be present and non-empty. That is a weak guarantee. It says nothing about how many presets there are or which ones, so a lost or renamed voicing goes unnoticed. Since hosts now offer these presets as programs (the hosted test picks one by matching getProgramName to the voicing name), the names themselves are part of the contract.

I'll rename the test and collect each label into a vector. A missing label becomes an empty string rather than a skipped entry, so it still makes the comparison fail. I'll sort the vector, because lilv gives no useful ordering, and compare it for equality against "DI", "Line Iron", "Line Nickel", "Mic In", "Saturator", "Vintage". That pins both the count and each name. I could derive the list from kFactoryPresets, but writing it out literally keeps this bundle test independent of the code that generates the presets.